The diagnose window freezes while it looks at the devices. Each look reads device nodes, /proc and sysfs on the window's own thread. It runs again on every device change and on every quiet-port tick, which comes every few seconds. Plugging in a hub with many devices, or a flapping cable, sets off a long run of back-to-back looks, and the window stays unresponsive until they end. The window should stay responsive at all times. A burst of plugging should give one fresh look, and a steady stream of events should still be looked at. The periodic quiet-port update should not scan every device again.

Today `refresh()` does everything synchronously. It calls `serial_comm::listHidInputs()` and refills the keyboard list. It then flips marked keyboards to `KeyboardScanner` and calls `gatherDiagnosis(registry_, hid)`, which looks at every overridden port and every registry device. Finally it overlays `portWatch_()` and sets the text. `refresh()` is hooked to `devicesChanged` and to the three-second `look_` timer, and is also called from `setPortWatch` and the constructor. So every registry event and every quiet-port tick pays for a full pass over the file system, on the GUI thread. Per device, `otherHolders` walks all of /proc again.

I am splitting the look from the display. The device look runs off the GUI thread through `QtConcurrent::run` with a `QFutureWatcher<Diagnosis>`. It works from a snapshot taken on the GUI thread: the registry's overrides and numbered devices, plus `markedScanners_`. The registry belongs to its thread, so the worker must not touch it. Applying the marks moves into `gatherDiagnosis`, and `idOf` becomes the shared `hidId` so both sides agree on the "vendor:product" key. Separately I am adding a batched `otherHolders` that takes a list of devices, so one pass through /proc serves all of them. When a look finishes, `lookDone` stores the result in `last_`, updates the keyboard list and shows the findings. The quiet-port timer and `setPortWatch` then only re-render `last_` with the current `portWatch_()`, which is cheap. Before the first look finishes, they show nothing new, and the text says the devices are being looked at.

For bursts I am using a single-shot `settle_` timer of `SettleMs`. `refresh()` starts it only if it is not already running. The obvious debounce would restart the timer on every event, but a device that keeps flapping would then never get looked at. Leaving the timer alone bounds the delay from the first event. If the timer fires while a look is still running, I do not start a second concurrent one. I set `again_`, and `lookDone` starts exactly one more look, so the last state is always caught. I considered a dedicated worker `QThread`, but a one-shot future per look is simpler and needs no long-lived object.

There is one subtle consequence. The `Diagnosis` coming back already has marked keyboards turned into `KeyboardScanner`. If `showKeyboards` still listed only `Keyboard`, a keyboard the person had just ticked would disappear from the list on the next look. It must list plain keyboards plus those `KeyboardScanner` entries whose id is in `markedScanners_`. The destructor waits for a running look rather than cutting it off. The look only reads its own copy of the input, so waiting is fine and nothing is cut off. Whatever toggles a mark probably calls `refresh()`, and that code still needs a look to confirm it reaches a new look and not only a re-render.

The header gains `SettleMs`, `QuietLookMs`, and `looks()` and `looking()` accessors. Those accessors let tests and a benchmark observe the behaviour without sleeping blindly. `gatherDiagnosis` keeps an overload that takes the HID list directly, so tests can feed fixed devices.

Tests should cover several cases. Many `refresh()` calls in a burst should raise `looks()` by one. A `refresh()` while a look runs should give exactly one follow-up look. `looking()` should return to false afterwards. A quiet-port tick should not change `looks()` but should update the shown port. A marked keyboard should stay listed and checked after a look. Destroying the window mid-look should not crash. The batched `otherHolders` should match the single-device result, including the pseudo-terminal master case, where the far-end program is not counted as a holder.